The test that sends pageviews from foreign hosts and from a subdomain of the site's domain cannot tell which of those pages was counted. Every such page has the path "/", so Alice's visit ends in "/" whichever host it came from. A pageview from "elsewhere.example" or "example.net" could be counted in place of the one from "WWW.Shop.Example.NET" and the test would still pass. The test should pin down which page was kept: the subdomain's page, matched regardless of case, and none of the foreign ones. It should fail if host filtering keeps the wrong page.

Today the `onHost` helper builds a tracking body for a host and a kind, with the page URL "https://<host>/". Every call passes "pageview" as the kind. The three foreign hosts and "WWW.Shop.Example.NET" therefore all produce a page at "/". The final check compares Alice's visit to "/kept /upper /;;;FR;0;2024-05-07T12:00:00Z". The view count of 7 lists "www" as one of the kept pages, so the count catches an extra page slipping through. But if a foreign page were kept in place of the www one, the count and the path trail would both look right.

The simplest fix that keeps the helper's shape is to make each page's path name its host. The URL becomes "https://<host>/<host>", and the visit's last step then reads "/WWW.Shop.Example.NET". That proves this exact page is the one that landed. A rejected "/elsewhere.example" or "/example.net" would show up instead and fail the comparison. Using the host as the path also shows that the original case is kept in the recorded path, while the host check itself ignores case. Since the kind is always "pageview", I drop that parameter and write it into the template. The arguments then shift to %1 for the site and %2 for the host, used twice.

The other expectations should not need to move. The foreign pages are still dropped, and the path of a kept page does not change which pages are accepted. So `pageViewsToday` stays 7, `visitorsToday` stays 2, and only the last visit string changes. I should rerun the test to confirm that the non-root path does not trip some other check, such as path-length handling or the click event between the pages.